The sign reduction and the anchor-chain state reconstruction each keep their own hand-rolled copy of the same machinery. Each holds an expression as symbol-table word masks, XORs relations into it, tracks which words became nonzero, and rebuilds the ascending id list at the end. Each also carries its own copy of the "condition id → word/bit" helpers with the positive-id check. These copies can drift apart: a fix to growth, pricing or clearing in one place silently misses the other. I want one shared implementation that all of these callers use, with the same behaviour and performance as today.

At present `walk_relation_candidates` loads the sign into `RelationScratch::sign_words`. For each word that goes from zero to nonzero it pushes the word onto `touched` and bumps `cost.words`. It prices each candidate by walking the relation's `WordMask`s, counting the popcount of `now & m.mask` and the change in nonzero words. `AnchorChains::state_at` does nearly the same with `state_words_` and `state_word_list_`. It has its own `toggle` lambda that grows the vector on demand, and a sort/unique of the touched list before reading the ids back out. Two files carry private `word_of`/`bit_of` helpers. All of them assert "condition id must be positive" and compute `(id - 1) / 64` and `(id - 1) % 64`.

I'll pull this into a small class in the relation index header, next to `RelationWordMasks`, because both users already depend on `WordMask` from there. The class owns the bit vector and a touched-word list. It offers `reserve`, single-word and span `toggle`s, `load` for the initial ids, and a const `xor_change` returning shared ids and the word delta. It also offers `take` to emit ascending ids while zeroing, and `clear` to zero without emitting. `load` returns `touched_.size()`, which works as the initial word count only because nothing is held beforehand. That is fine since every user leaves the object zero between calls. I'm making `condition_word` a non-inline function in the .cpp so the assert stays in one place. `condition_bit` is inline in the header because it has no check. I considered keeping two separate structures and only sharing the helpers. But the pricing loop and the take/clear logic are the parts most likely to drift, so sharing the whole object is worth it.

A few details need care. The touched list may repeat a word: a word can go nonzero, back to zero, then nonzero again, and each transition from zero pushes it. So `take` must sort and dedup before emitting, and `clear` must tolerate duplicates, which zeroing does naturally. `xor_change` and `operator[]` index without bounds checks, so callers must `reserve` the relation's last word first, as the sign reduction already does per candidate. `toggle` reserves itself, so `state_at` keeps its upfront reserve to `next_condition_id / 64` only as a hint against repeated growth. `reserve` doubles when growing, matching the old behaviour. `at` returns zero past the end for read-only probes.

`RelationScratch` drops `sign_words` and `touched` in favour of a `sign` member. Its `reserve`/`grow` now key the word check on `initial_words.size()`, with `grow` forwarding to `sign.reserve`. `AnchorChains` replaces its two vectors with a `SignWords` member. Every call site of `word_of` switches to `condition_word`. I still need to check the rest of `walk_relation_candidates` for its final list rebuild and any early-exit path: each must end in `take` or `clear`, otherwise the next call would start with stale bits.

Tests should pin down a few behaviours. `take` returns ascending ids, including ids 1, 64 and 65 across a word boundary. An id toggled twice disappears. A word emptied and refilled is emitted once. After `take` or `clear` the object is all zero, so a second `load` reports the right word count. `xor_change` should match a naive list XOR for the shared count and for the word delta, which can be negative. Condition id 0 must still fail with the positive-id message. The existing reduction and anchor-chain tests should pass unchanged.